The watcher writes each event to watch_events.jsonl while holding its state lock. A slow disk therefore holds up price updates and checks. Its clock is also a bare millisecond function that the price feed does not share. Disk writes should happen without blocking the watcher. Tests need to drive one clock and to observe or fail event writes.

Today `add_event_locked` runs under `mutex`. For every event that is not a note, it creates the home folder and appends the JSON line to the events file. If that fails, it adds a sentence to the event text. That puts file I/O inside the same lock that prices and the runner need. The clock option is a `std::function<std::int64_t()>` that falls back to a private `_steady_ms` helper. Tests bump a raw atomic, and the feed's waits and pauses cannot follow that value.

I'll replace the function with a `MonotonicClock*` in `Options`. Null means the real clock, and the pointer must outlive the watcher. `WatcherCore` can then hold a reference, and tests can use a `ManualClock` advanced with `advance`. I'll add an `EventKeeper` option that appends one line and throws on failure. Empty means the home-folder file. Events get queued in an `unkept` deque under `mutex` and written after the lock is released, one keeper at a time under a separate `keeping` mutex, so their order is kept. The "could not be kept on disk" handling probably has to move into that path. Tests should check event order and the failure report, and should show that the clock moves only when the test advances it.